Splitting a query into a document relies on two separate pieces of logic that must agree: one predicts how long each sub-expression's text will be, and another actually renders the query. If they ever drift apart, sub-expressions get the wrong text. Also, an oversized query is fully rendered before it is rejected. Every sub-expression's text should be an exact piece of the real rendering, and oversized queries should be rejected early.

Today parseExpr fills each node's codeLen, using RenderedLength for leaves and BinaryOpOwnLength plus the children's lengths for split nodes. WriteSplitDocument then sizes the document with BoundSink from those lengths and may bail out through TotalCodeLength. Only after that does it render the whole root with AppendString, and AssignCode cuts every node's Code out of that string by codeLen, guessing one byte for each parenthesis. Any mismatch between the length functions and AppendString yields silently wrong slices. The full text is also built even when the document is far past maxSize.

I will have parseExpr build only the tree. A single RenderCodes pass, using an explicit stack because chains can be thousands deep, writes the text in rendering order: left operand, operator, right operand. Each node records codeBegin and codeEnd, and the pass returns false once the output exceeds maxSize. Because the root's code goes into the document, that failure already means TooLarge. The check runs before BoundSink, which now reads Code.size(), so codeLen and TotalCodeLength go away. Tests should pin down that rootCode equals ToString of the query and that the deep chain's slices are right. A test should also check that a query whose rendering exceeds maxSize returns TooLarge.